When a large picture is zoomed past the view, only a part of it is composed. That works for the one-picture arrangements and the plain pairs. It does not work when the right picture sits somewhere else in its whole than the left, as with mirrored side-by-side or over/under arrangements whose right picture scrolls the other way. The view should show the correct region of each pane's picture at every scroll position, whatever the arrangement.

At present the view widget keeps one `part_` offset for all three slots. `CheckPart` uses it to test whether the shown rectangle of each pane lies inside that slot's picture, and `paintEvent` subtracts it from each pane's source position. That is correct only if the left and right parts start at the same point in their wholes. Once mirrored or flipped halves are composed in parts, the right part lies elsewhere: its pane's source is computed with mirrored scrolling through `PaneSource`, so its part must be placed from `partRightX`/`partRightY`. With one shared offset, the right pane would be painted from the wrong place, and the containment check would ask for new parts at the wrong moments or miss them.

I will keep one offset per slot in an array of three points and index it by pane in both the check and the paint. The single `whole_` size stays, because the two wholes share a size. The main window passes the left part for slots 0 and 1 and the right part for slot 2. The default of `{}` keeps full pictures at the origin. Keying the offset by slot is easier than branching on the mode inside the widget. The test should run mirrored side-by-side and over/under at 200 % and scroll to several spots. For every shown pane, it should check pixels against the full composition, using each pane's own `PaneSource` origin.